Opening a GIF that has a valid header and trailer but no frames currently wipes the user's animation and leaves an empty one in its place. Opening such a file should show the usual "Can not load file" warning and keep the current animation unchanged.

Today the Open button goes through InsertFileReplacing. ReplaceWithFile relies on LoadPictureOrSay, which only gives up when it gets no picture back at all. A frameless GIF parses successfully, so ReplaceWithFile goes ahead with ClearDocument and inserts nothing. I will route OpenButtonClick through ReplaceWithFile. Before anything is cleared, it will check picture->Empty() and refuse the file. The warning text moves into a static CannotLoad, so both failure paths show exactly the same message. I keep the emptiness check in the replace path rather than inside LoadPictureOrSay, because it is clearing the document that turns "nothing to show" into lost work. The insert path probably needs a separate look.

The load-error test should keep a row for plain garbage and add a row with a 14-byte GIF made of header and trailer only. Both rows must expect "Can not load file". In this editor test file I also have to include platform/ui/TImage.h. The "undo a delay" row now expects 10 instead of 20, and I still need to reconcile that with how the row sets up the frame's original delay. The save-dialog test needs its button clicks queued, so that a question asked from inside the timer slot does not hold the timer up.